When a spectrum's first or last pair has a NaN or infinite mass, that value becomes the record's low or high mass. It also becomes an end of the plotted mass axis. These ends should come from the outermost pairs whose mass is finite. A spectrum with no finite pair should have no ends.

Today RangeFromPairs and the panel's MassEnds both ask PlusSpt_GetPairCount for the count. They then read pair 0 and pair n−1 through PlusSpt_GetPairValues and take those masses as they are. One damaged end pair therefore poisons lowMass, highMass or the axis range. I want one accessor in the pairs file, PlusSpt_GetFiniteMassEnds, so both callers share one rule and don't each grow their own scan. It resolves the record with PlaceOf and returns 0 for Layout::None. From the front it walks past non-finite masses; if it reaches n, there is no finite pair, so it returns 0. Otherwise it walks back from n−1, and that backward walk must stop at i at the latest.

Edge cases a test should pin down: a clean list, a NaN first pair, an infinite last pair, and both ends bad leaving one finite middle pair, so first equals last. It should also check an all-non-finite list and an empty list, both returning 0. On failure, RangeFromPairs keeps zeros, and MassEnds returns false.